When the visibility pass runs short of memory while working out which atoms and bonds a view shows, an allocation failure escapes and can bring the program down. Instead it should fall back to drawing everything, say so once, and go back to culling when a later view fits.

FindAtoms today does all of its tile work inline, filling v_depth, v_block, v_sorted, v_spheres, v_atom_seen and the rest, so any std::bad_alloc from those vectors propagates straight out. The non-culling branch just pushes every index into v_atoms, and that can throw too. I want the heavy work moved into a private AtomsOfView, with a matching BondsOfView for bonds, so each can sit inside one try block. On failure, OutOfMemory swaps every working vector for an empty one to hand the memory back, then the lists fall back to every record.

I need is_all_shown so FindBonds and later passes know the lists hold everything, either because culling is off or because memory ran out. is_out_of_memory keeps the message to one print and is cleared when a pass succeeds. The fallback list can fail as well, so ListAll clears it rather than throwing again. A test should force an allocation failure and check that all records are listed, that the message appears once, and that a later fitting view culls again.